When a station does not require an operator, the operator name given with `--operator` is dropped, and the unit record gets an empty operator field. It should be recorded whenever it is given. A unit run without `--operator` afterwards must not inherit the previous name.

In bBeginRecord the operator field of stRecUnit is filled with gc_Operator only when gst_Station.bRequireOperator is set, and with an empty string otherwise. So an operator named on the command line to a station without that requirement is thrown away, even though the name is known. The fix is to always pass gc_Operator. I prefer this to inventing a separate flag for "operator was supplied", because gc_Operator being empty already means "none".

The catch is that gc_Operator is global and survives between units. When it was only used under bRequireOperator that was harmless. Now a stale name could end up on a later unit that gave none. So vShapeProductionMode should clear gc_Operator when production mode switches on, before it either asks for a badge or skips that. I should still check whether the `--operator` value is set after that reset.

The test rewrites the station file to Production = 1 with no operator requirement. It runs SN-9 with `--operator B-18`, then SN-10 without one. It then checks that ",B-18\r\n" appears in the exported CSV and that the CSV ends in ",\r\n", meaning the last unit has an empty operator field.